Handing the shadow picture worker a new job stalls the calling thread until the worker has finished the job before it. A Prepare still running makes the next frame's picture request block, and every request waits for the previous draw. Posting should return at once. A job not yet started should be replaced by a newer one, and Wait should still hand back the picture of the latest job that asked for one. A preparation job must not clear or overwrite a picture that is already finished. The aim is to keep the render thread from waiting on the worker.

Today `Post` takes the mutex and waits on `changed` until neither `jobPosted` nor `jobRunning` holds. Only then does it write `job`, `projection`, `modelView` and `wantPicture` into members that the worker's `Draw` reads directly. The waiting exists because those fields are shared: while a job is queued or running they belong to the worker, so the caller has to stand still until the worker lets go. That handshake is what blocks the caller, and a slow Prepare makes it worse.

I want the worker to take a private copy of what it needs, so the caller never has to wait for the shared fields. I'll group the job, both matrices and the picture flag into a `Task`, and keep a single `posted` slot under the mutex. `Post` just overwrites that slot and sets `jobPosted`. `Run` swaps the slot into its own local `Task` before it releases the lock. `Draw` then takes the task and an output picture as parameters instead of reading members. After the swap the slot holds the worker's previous task, but that doesn't matter because `jobPosted` is false. I could have added a queue, but the latest request is the one that matters, and one slot that a newer post replaces keeps memory bounded. The header comment on `Post` needs to say this.

The result handling also changes. A preparation task must not touch the finished picture or `drawn`. So `Run` stores `picture`, `drawn` and `pictureDone` only when `task.wantPicture` is set, and `Post` clears `pictureDone` only for a picture request. `Draw` passes 3 corners when it is only getting ready and `SIZE_MAX` otherwise, which avoids two nearly identical `RenderShadowPicture` calls. I still need to check that `SIZE_MAX` means "all corners" to `DrawShadowOf`, and that its header is included.

`Wait` now waits until a picture is done, or until nothing is running and no picture task is queued. The queued check is the `posted.wantPicture` of a pending slot. The cases I need to get right:
- A prepare runs while a picture is queued: `Wait` keeps waiting.
- A picture runs while a prepare is queued: the running job sets `pictureDone`.
- A queued picture is replaced by another picture: the newer one wins.
- A queued picture is replaced by a prepare: that request is dropped, and `Wait` returns false once the worker is idle.

The old `!wantPicture` early return goes away, because pending work now decides that.

Lifetime also changes. A prepare may now still be running or queued when the caller moves on, so "until the next Wait returns" is no longer a safe promise about the faces. The `Prepare` comment should say the faces must stay put until `WaitIdle` returns. I'll check that `WaitIdle` really waits for both `jobPosted` and `jobRunning` to clear. I'll also check that callers which modify or free faces after `Prepare` call it first.

A test should cover these behaviours:
- `Post` returns while a long job is running.
- A second picture posted before the worker takes the first is the one `Wait` returns.
- A prepare posted after a finished picture leaves that picture retrievable and `drawn` unchanged.
- `Wait` with only a prepare pending returns false without hanging.
- Stopping still ends the loop promptly with a task queued.